Today the batch engine reports every failure as a finished English sentence. Examples are "The tracer was not found: /x/vtracer" and "Out of memory (the limit is N MB)". That string crosses from the worker to the runner, and the window shows it as it is. A user who runs the window in another language therefore still gets English failure reasons, with the path or number buried inside the sentence. Failures should travel as structured reasons that keep their fields. Each front end could then word them in its own language, and the command line would keep printing the same English.

Right now a batch failure carries its reason only as text. `TBatchFailure` holds a message string, and `TBatchRunner::Output` keeps a `QString message`. The worker's `FailedOutput` takes a ready-made string, and `RunJob` formats "Unknown job kind '%1'" or the out-of-memory limit into English on the spot. The runner composes the same kind of text itself for the temp-folder case and for a worker it kills. By the time anything reaches the window, the kind of failure and its fields are gone. Translating the window's reasons would mean parsing English back apart, which is fragile.

I want a result code to replace the string everywhere: a kind plus a few fields (path, system error, detail, context, a number), with one module that words it. In English it should produce exactly what the command line printed before, so `FailureSummary` output stays the same. For arbitrary exception text I can wrap the message as a plain-message code rather than invent a kind. The tricky edge is the worker boundary. The worker and the runner may come from different builds, so a kind the runner does not recognise must not become an empty or broken reason. For that case the JSON should also carry the worker's English text, and the runner should fall back to it. Flags such as `afterEarlierFailure` and non-ASCII text in the fields must survive the round trip.

The test for `FailureSummary` needs its fixtures rebuilt from a tracer-not-found code, and it should still expect the same sentence. I'll add a protocol test that sends a failed `OutputMessage` through `ToJson`/`FromJson` and checks that the code comes back equal, fields and flag included. A second check rewrites the kind to an unknown value and expects `ResultText` to still give the original English. The window tests need their `TBatchFailure` literals updated to use codes.